In the formulas window, a field whose text is not a number is quietly stored as 0. The dialog only lets digits and separators be typed, so a text like "12..5" goes through as zero. Such text should be refused: the old value stays and the field is marked. An empty field still counts as 0.

Today StoreFieldText calls TextToFloat with a default of 0. An empty text and an unreadable one such as "12..5" therefore both land as 0, and the caller only learns whether a clamp fired. The dialog hides the problem by letting through only digits and the two separators. That limits what can be typed, but it cannot stop a malformed number, and the result is calculated from a value the user never entered. A bool cannot carry a third outcome, so I'm making the return an enum with three cases: stored, clamped (the window beeps) and refused (the stored value stays and the field is marked).

In the implementation, a text that is blank or holds only spaces and tabs still reads as 0 and goes through the rule, so PUMPEFF1 with an empty text is still clamped up to 0.1. Any other text is read with NaN as the default, and a NaN result means the text is refused. Every caller of StoreFieldText has to change. In the dialog I want to drop the key filter, because every key should now be judged rather than shortened, and clear the mark on textEdited. The tests should move to the enum, and the "12..5" case must leave the default value in place and return Refused.